The test helper that opens a text box's entry list can add the box's text, remove an entry, or just close the list. It cannot pick a stored entry the way a user does, so tests cannot check that picking an entry fills the box. Choosing a listed entry by its text should be supported.

Today useEntryList calls box->showEntryList() and waits for the menu to appear. It then stops its driver and walks the menu's actions. The action named "addEntry" gets special handling based on the command. Every other non-separator action has its text added to the returned list. Nothing sets chosen to one of those entry actions, so a test can see what the list offers but can never select one.

I'll accept a command of the form "choose " followed by the entry's text. I strip that prefix once, before the loop. In the branch that already records shown entries, I mark the action whose text equals the choice as chosen, so the existing trigger path handles it.

Some edge cases follow from this. A command without the prefix leaves the choice empty, so the other commands behave as before. An entry that isn't listed leaves chosen unset, and the list simply closes. The match is on the exact action text, so an entry containing '&' would need care. If two entries share the same text, the last one wins.

The leading comment no longer covers every command, so I'll drop it rather than keep it half right. A test should pick a stored entry and confirm the box then holds that value.